The skin dialog loads a skin description but exposes nothing of it afterward. Callers cannot read back which controls the skin defined, cannot persist a single value to the skin file, and cannot move or query an adjuster by its name. Other code that works through the common adjuster interface cannot drive this dialog either. The dialog should keep what it loaded and offer these operations, reporting failures clearly.

Right now CSkinDialog holds only skinPath_. LoadSkin reads settings and rows, but the header keeps nothing of the result, so the parsed description is probably lost once loading finishes. I want the dialog to keep a SkinDescription member, filled by LoadSkin and empty until it runs, and to offer a const accessor. I'll document one trap in the accessor's comment: a control's Index is its row key minus one. That is not its position in the list when rows are missing, so callers must not index by position. The dialog also has to satisfy AdjusterAccess, so SetSliderPosition overrides that interface. That means pulling in config/AdjusterAccess.h and SkinReader.h directly instead of forward-declaring.

For the adjusters, lookup is by exact name, and the first match wins. Setting a position shows it clamped to 0..100, and an unknown name does nothing. The getter returns 0 when no adjuster matches. WriteSetting writes one section/key/value to the skin file immediately and returns false, with the reason on stderr, when the write fails.

The source files and the loader need matching work. Tests should cover:
- clamping below 0 and above 100
- an unknown name, for both set and get
- duplicate names resolving to the first
- the Index rule with a gap in the row keys
- a failing WriteSetting returning false